When a user types an address like "localhost:8080/page" or "127.0.0.1:8080/page" into a pane without an "http://" prefix, it does not open as a web page. Host:port with no scheme should open over http, because that is how people type local servers.

Navigate treats an absolute local path as a file. Any other text is passed on as an address whose percent-escapes must reach the server unchanged. With "localhost:8080/x", URL parsing probably reads "localhost" as the scheme and the rest as a path. So nothing is ever requested from the local server. I want to spot a bare host:port (name or IPv4, then a colon and digits) and put http in front before loading. I don't want a broad "add http if no scheme" guess, because that could break real schemes or local paths. Whatever I add must keep percent-escapes as typed, and that still needs a check. The Navigate doc comment in the pane interface needs a short note about the new host:port behaviour.

The test takes the port from the test server's base address. It opens "localhost:<port>/typed-localhost" and then "127.0.0.1:<port>/typed-127.0.0.1", and waits for the exact "GET /typed-<host> HTTP/1.1" request line for each. That proves both the name form and the numeric form reach the server over http with the path kept as typed.